Tests cannot make the running program's path fail. It cannot be made to look as though it is gone, and it cannot be given a path that is not UTF-8. Because of this, the file association and desktop-entry paths that report these failures go untested. We want a test-only way to control the answer the program's path query gives, so these notices and faults get pinned down.

At present, executable_path() on this platform reads /proc/self/exe with read_link and returns a PathResult. That result carries a path and an error number. In a test, the program always exists and its path is ASCII, so the ENOENT and non-UTF-8 branches can never be reached. That covers set_file_association refusing before it touches the registry, the registry succeeding while the desktop entry fails, and sh_change_notify_assoc_changed reporting a ProgramPath fault.

I'll add a scoped override declared in the header. It is an RAII object that holds a std::function returning PathResult. The constructor swaps a pointer to that function into a file-local slot and keeps the previous one. The destructor restores it, so nested scopes unwind correctly. executable_path() consults the slot first. I make the class non-copyable, because the slot points at its own member. A callable rather than a fixed value lets a test change its answer over time, for example a good path first and then ENOENT. Tests should cover refusal, "registered but entry not written", the UTF-8 notice, and that no entry file ever appears.